The upload file-name cleaner keeps its own private helper for cutting a client-sent path down to its last component. The same job is wanted from shared upload text helpers, so there should be one implementation to keep correct. The cleaner should switch to the shared one without changing results: Windows paths split on backslashes, others on slashes, and leading and trailing blanks, including wide ones, still trimmed. No name clashes should appear once the shared header is included.

Right now cleanUploadFileName decodes quote escapes, then calls a local lastComponent that does find_last_of("/\\") and returns everything after the last slash or backslash, or the whole string if there is none. It then repairs the encoding to UTF-8 and walks the code points, dropping some, skipping leading blanks, stopping at kMaxFileNameBytes and remembering where the last non-blank ended. I will drop lastComponent and call lastPathComponent from upload/text_pieces.h, passing "/\\" explicitly. A short comment will say why both separators count, since Windows clients send backslashes. Passing the set at the call site keeps the shared helper general and makes this caller's choice visible.

Including that header probably brings in its own isBlank, and ours takes a char32_t and also counts NBSP, ideographic space, the U+2000 to U+200B range and U+FEFF. Overloads would be fragile and confusing, so I will rename ours to isWideBlank at its definition and its two uses. I still need to confirm that the shared helper behaves exactly like the old one: when no separator is present it returns the whole input, and when the path ends in a separator it returns an empty view. A view into decoded stays valid because decoded outlives it. Tests should cover a backslash path, a slash path, a mixed path, a name with no separator, a trailing separator giving an empty name, and leading and trailing wide blanks being trimmed as before.